When a catalogue made by another program version is picked, the information notice appears only once, but the beep that goes with it sounds again on each activation that re-reads the catalogue. The beep should sound only when the notice is actually shown.

Today `ComboBox1Click` calls `Owner().Beep()` itself and then calls `Notis`. `Notis` returns early when `iAktivering_` is set and the text equals `visadNotis_`. That is how the activations that follow closing the dialog stay silent. The beep happens before that check, so each of those re-reads still beeps even though no dialog appears. I want the beep to share the same suppression. So `Notis` takes a `beep` flag and beeps only after the early return, just before `MessageDlg`. I could copy the suppression condition into the caller instead, but that puts the "shown once" rule in two places. The missing-file notice never beeped, so it passes false and behaves as before.

In the version test, I reset `backend.beeps` to zero just before `Visa("Nyare")` so that earlier setup does not count. I then expect exactly one beep once the notice is up. After `f().UserActivated()` and `lista().UserActivated()`, it should still be one, matching the single message.